A download batch currently saves whatever comes back, so a 404 page ends up on disk under the image's name. A transfer that breaks midway leaves a truncated file. Any failed entry also deletes a file named temp.bin from the user's target folder, even one the user put there. The caller never learns which entries failed, and the closing status reads the same whether everything worked or not. Entries that could not be stored, including error answers from 400 up, should leave no file. Existing files should stay untouched. Each failed entry should be reported by its position in the list, and the final status should reflect the failures.

Today `CurlDownloader::DownloadAll` walks `batch.entries`. For each one it resolves the URL through `downloadUrlOfEntry` and gets the local name from `fileNameOf`, which applies `fileNameFromCodePage`. It then hands both to `CurlFetcher::fetch`. When the outcome is `Failed` and there is a folder, it calls `unlinkat(..., "temp.bin")`. That cleanup has no idea whether the batch created temp.bin or whether the user did. The existing test even encodes this: it writes "scratch" to temp.bin and expects it gone. It also expects a partial part.bin holding "p", and it expects a 404 body stored as missing.gif. Failures are invisible to the observer, and the last status is always `kDownloadFinishedText`.

The root cause is that the fetcher writes straight to the final name and uses a fixed scratch name. The fix belongs there: write into a temporary file of our own, rename it into place only when the transfer completes with a status below 400, and remove only our own temporary file otherwise. That whole-file behaviour probably needs a careful look in the fetcher itself. I'd rather do this than tighten the `unlinkat` guess, which can never tell our temp.bin from the user's. Once no fixed name exists, the loop has nothing to delete, and the `fcntl`/`unistd` includes go away.

For reporting, I want an `entryFailed(index)` hook on `DownloadObserver`. The index must be the entry's position in the original list, so skipped ftp rows have to keep their slot. That argues for planning the batch up front into items, each holding an optional URL and a file name, with a null URL for skipped entries. Then the loop can iterate by index. The code-page conversion moves into that plan step as well, since the name is decided there. Which outcomes count as failed, and which take a bar step, should live in small helpers (`isFailedEntry`, `entryTakesStep`) rather than in inline comparisons. The finishing text then comes from the failure count.

The step rules need care. An answer that arrived but cannot be stored still moves the bar: error statuses, a body cut short, an empty file name for "sub/", "sub/." or "sub/..", a symlink at the target, or a read-only file at the name. URLs that cannot be opened fail without a step. Skipped ftp entries neither fail nor step. A cancelled batch reports no failure for the entry it abandons. A hard link at the name should still be replaced rather than written through, so linked.txt keeps its content.

The test fixture grows too big to live in one test file, and another batch test will want it. So `RecordingObserver`, `barPositions`, `filesIn` and the setup that saves the working directory and proxy variables go into a shared fixture header. The recorder collects `failed` indices there. `filesIn` also sees hidden files, so a leftover temporary file would show up. Since options no longer carry the converter, the fixture supplies the name converter itself.

In this file the tests should pin down a few things. The 404 row is absent and reported as index 2 while still stepping. The unstorable cases leave both keep.txt and temp.bin intact and report index 0. The unopenable URLs report every index. The symlinked a.gif and b.gif report 0 and 1. The read-only file reports 0. The missing-folder case reports both entries. The ftp and cancel cases report nothing. Separately, the planning step deserves its own tests for item order, skipped rows and conversion applying only to the local name.